Several AVM1 behaviours do not follow what scripts do to the built-in classes. A script that replaces `MovieClip.prototype` or `_global.String` still gets the original built-ins on new clips and string members. Boxed numbers and booleans lack the `constructor` links a `new`-made object has. A plain function run by an interval gets its clip as `this` instead of undefined. Converting `super` to a primitive runs the method on the super object, not on `this`. Content that patches or subclasses built-ins therefore behaves differently from the Flash Player. These cases should match the player.

Today the interpreter resolves built-ins through pointers it captured at install time. `ClipObject` gives every new clip `movieClipProto` unless it is a text field. `GetMember` on a string always uses `stringProto` and a computed `length`. Numbers and booleans go through `GetFromChain` with `numberProto` or `booleanProto` as the fixed fallback. None of these paths looks at what `_global` holds now, so a script that reassigns `MovieClip.prototype` or `_global.String` has no effect. That is the core of the mismatch.

For clips, I'll look the class up by name each time and read its current `prototype`. If the class is gone or its prototype is not an object, I fall back to `movieClipProto`. I'll put the lookup in a small `CurrentPrototype` helper, and add a companion `LinkPrototype` that other constructors can probably use to set `__proto__` to whatever value the prototype holds.

For strings, I compare `Get(global, "String")` against a new `stringCtor` pointer recorded when the class is installed. If they match, the fast path stays. If `String` is no longer a function, member reads give undefined. Otherwise I construct through the replacement and read the member from the result. Once `stringCtor` can fall off `_global`, it must be a GC root, so it joins the roots list in `CollectGarbage`.

For numbers and booleans, `ToObject` should give the box what `new` would: `__constructor__` (hidden, version 6 flagged) taken from the prototype's own `constructor`, plus a plain `constructor` below version 7. Strings keep their old boxing. `GetMember` then just calls `Get` on the boxed object, so these own properties are found.

The `this` problem comes from `RunFunction` substituting the clip whenever `self` is null. Timers call plain functions with `nullptr`, so they see the clip. I don't want to add a parameter to every `Call` site. Instead, a one-shot `noThisNext_` flag is set by `CallWithoutThis`. `Call` consumes it with `std::exchange` at its very top, before any early return, so an aborted or throwing call cannot leak it into the next one. The flag is passed on to `RunFunction`.

Inside `RunFunction`, no-this calls still get a `super`: its home is `fn->proto` and its `superThis` is the function itself, and the `this` preload becomes undefined. The header also notes a CallMethod of the empty name as a caller of `CallWithoutThis`; that site still needs a look.

For `ToPrimitive`, a `Super` object should convert with its found method but run it on `superThis`. The `super()` constructor path changes elsewhere alongside this.

Tests should pin down:
- A clip created after `MovieClip.prototype` is replaced inherits the replacement, and falls back to `movieClipProto` when the class is deleted.
- After `String = 5`, `"abc".length` is undefined.
- After `String` is set to a custom constructor, string members come from what it builds.
- `(5).constructor` equals `Number` in version 6, and `(5).__constructor__` is present.
- `this` is undefined inside a `setInterval` plain-function callback.
- A string conversion of `super` (`"" + super`) runs the parent `toString` with the real `this`.
- A call made after an interval callback is not accidentally run without `this`.